The program tests each build their own sine-wave WAV file inline. The window test and the keys test carry the same block: fill a stereo buffer, open a WAV writer, check it, write. Only the length differs, one second against twenty. The headless tests have their own copy of the same steps for a click track. Each copy can drift from the others, and each hides the real purpose of its test under audio-writing details. I want these tests to share one way of producing their test WAVs, keeping the same format and content, so that each test says only what audio it needs.

In the window tests, both `OpensSizedLoadsTheArgumentOnDeckAAndEndsCleanlyWhenClosed` and `KeysReachTheMainComponent` build a `juce::AudioBuffer<float>` of two channels. Its length is 48000 frames in the first test and 48000 × 20 in the second. They fill channel 0 with `0.3f * std::sin (i * 0.05f)` and copy it to channel 1. Then they create a `WavAudioFormat` writer at 48000 Hz, 16-bit, `ASSERT_NE` it against null and write the buffer. The headless tests' `writeClickTrack` repeats the same steps for a decaying click waveform. The real differences between the copies are the sample formula, the duration and whether the file is deleted first.

I'll put one templated `writeTestWav (file, seconds, sample)` next to `RunningProgram` in the shared program-running header, which means that header needs the audio formats module. It takes any callable from frame index to float and writes it to both channels, 48 kHz stereo 16-bit as before. It returns a bool rather than asserting, because gtest's `ASSERT_*` only works inside void functions. Returning a bool lets each caller wrap it in `ASSERT_TRUE`, and the bool also covers the result of `writeFromAudioSampleBuffer`, which the inline copies ignored. The helper deletes the file first. The window tests never did that, but their temp paths are fresh, so nothing changes for them. In this file I'll add a small `sine (int)` function in the anonymous namespace, so both tests pass the same generator and the waveform stays exactly `0.3f * std::sin ((float) i * 0.05f)`.

Durations must stay at 1.0 and 20.0 seconds, because the keys test probably needs a long track to have time to act. The frame count comes from `(int) (48000.0 * seconds)`, which gives exact integers for these values. The existing tests should keep passing without other edits, since the window title waits and the arguments stay the same. That is the check that the generated files still load as before.